The crash-reporting headers all sit in one flat include namespace, so names like "MSHContext.h" give no hint of where a header lives and could clash with other code. Includes should name each header by its place in the library's own folder layout (capture, common, reports, network, settings).

This file is a standalone program built from .cc files so that the test suite's *.cpp glob leaves it out. Today it pulls in Kitbase.h, Mishap.h and the MSH* headers by bare name. That only works while the build adds every crash-reporting source folder to the include path. The headers are being grouped under a crashreporting root with capture, common and reports subfolders. MSHContext and MSHSafeUtilities belong to capture, MSHApplicationInfo and MSHFileManager to common, and the report operations and MSHSymbolResolver to reports. Kitbase.h and Mishap.h sit at the crashreporting root.

I am spelling out full paths rather than keeping each subfolder on the include path. Flat paths would keep the collision risk and hide where each header lives. The library sources and the other test programs use the same prefixed form, so this file has to match them. The build probably still needs a look, to be sure it exposes the parent of crashreporting as an include root for this .cc target too, since it may be wired up apart from the test glob. A successful build of this program is the check. Each prefixed include has to resolve, and no stray flat include path should mask a mistake.